Loading ability records is slower than it needs to be. Every ability id and value goes through the general integer parser, even though nearly all of them are short plain decimals. Reading should take a cheaper route for those common texts and produce the same stored 16-bit ids and values as now. Unusual integer forms must still be accepted, and non-integers must still fail with the same field fault that names the entry number and the part.

Today `ReadAbilities` walks each ability child. It throws if there are more than `kAbilitySlots` entries. For each slot it takes the id attribute text and the element value text and runs each through `ParseTerminatedIntegerText`. It calls `ThrowAbilityFault` when the result is empty and stores `Low16` of the result. That general parse runs twice per ability for every record. Since the texts are almost always a few digits, that is wasted work on a hot path.

I plan to try `ReadShortDecimal` first, writing straight into a local `std::int32_t`. Only when it declines do I drop to a slow path. I am reshaping the old throwing helper into one that returns the parsed integer through `ParseIntegerText`. It still raises `ThrowIntegerFieldFault` with the same "abilities, entry N id/value" wording when that parse fails too. I keep one helper, not a second parser inline, so the fault text stays built in one place. The slow path probably has to accept everything `ParseTerminatedIntegerText` accepted: signs, other widths, whatever else it allowed. I still need to check that `ParseIntegerText` really matches it, including rejecting trailing junk. The helper relies on `ThrowIntegerFieldFault` never returning.

Separately, in the table reader, the per-entry `record = {}` is redundant because the resize already clears records, so it can go.

Tests should pin down several things. Short decimals and longer or signed forms must give identical `Low16` results. Texts where `ReadShortDecimal` fails but the general parse succeeds must still be read. Non-numeric id or value text must produce the fault naming the right entry number and part. The too-many-abilities error must be unchanged.